The document is held as a bare string. The editor therefore reaches its text, revision and outside edits through separate callbacks and a revision pointer. The incremental Markdown model also keeps its own shared copy of the text so that it can diff the text itself. The document should own its text and revision in one place and expose them through one interface, so that each reader stops keeping or comparing copies.

At present `app.document` is a std::string, and the commands in this file (`toggle_line_prefix`, `wrap_selection`, `insert_at_cursor`) read it by converting it to a std::string_view. The document is becoming an object that owns its text and revision, so that the editor can reach it through a single `ui::EditedText` adapter, `EditedDocument`, instead of through `options.revision`, `options.splice` and `options.edits_since`. After that the implicit conversion no longer exists, and each of these readers has to call `app.document.text()` explicitly. I keep the reads as string_views rather than copies. That works because every command finishes its reading of offsets before it edits: `utf8::byte_offset` and `count_chars` run first, and the edit comes afterwards through `edit_and_select`. A view taken before that splice must not be used after it, and that needs checking in each of the three functions.

Other code changes along with this. The editor frame now holds a string_view re-read after each edit, and its draw code takes views too. `IncrementalMarkdown` drops the update overload that took a shared_ptr, along with its cached `text_`, because the edit now comes from the document's log. A test should check that toggling a prefix, wrapping a selection and inserting at the cursor still give the same text and selection, including with multibyte characters and at the ends of the text.